Saving as WAV has no format chooser that tests can drive, so the choice of WAV format cannot be scripted in tests. Tests need to pick a format line by its text, keep the line the chooser opened with, or cancel. They also need to see each chooser as it was shown, so the save path can be covered without a real dialog.

The Ui interface is gaining a WAV format chooser that takes a WavFormatDialog with a title, text choices and a selected index. ScriptedUi has to implement it the same way it already handles the raw settings dialog. It records each dialog as it arrives, with the line it opened with. It also records the title among the requests. Then it takes the next queued answer. When the queue is empty or the answer is empty-optional, the chooser is cancelled. An empty string means OK with the opening selection left as it was. Any other string is looked up among dialog.choices. I answer by line text and not by index because the chooser may insert the stored start format at the front, and that would shift the indices.

One edge case is an answer naming a line the chooser does not offer. I treat that as a cancel, since no user could click such a line. That keeps a test mistake from quietly choosing something else. ConsoleUi accepts the dialog as it is, and test wrappers such as CancellingUi must forward the call. Tests should pin down a chosen line, OK with the opening line, cancel, and a line that is not offered.